Server addresses are compared as they are written, so one server spelled differently (scheme or host case, a trailing dot on the host, the default port written or not, doubled or trailing slashes) counts as a different server. Such spellings should be recognised as the same address.

Today the server list in a carried root is stored through normalise_server_url. That function only trims the text, checks it, and hands the URL back as it was given. So any comparison of two addresses, probably plain string equality, fails when the spellings differ. I want a second function, server_address_key. It parses with the same URL parser and builds one canonical text: scheme and host in lower case, a trailing host dot dropped, and the port filled with the scheme's default when none is given. The parser already resolves "." and ".." segments, so I only need to fold repeated "/" and strip a final one. I keep the query. I am not changing normalise_server_url itself, because its output is still the address that is used and shown, and a canonical form is only for comparing.

Acceptance has to match a candidate's. That means https, or local http judged on the lower-cased form, so a scheme in any case is accepted. Any login is refused, and so is invalid UTF-8. carried_roots now stores keys, so the side that compares against them must also build a key; that still needs a look. Tests should pin down that differently cased, dotted, ported and slashed spellings give one key. They should also check that a login, non-local plain http, and invalid UTF-8 give nothing.